The download code keeps its own copies of low-level OS helpers. It lowercases strerror text itself and calls std::filesystem::create_directories directly when preparing the download location. The log writer and the file operations have their own duplicated helpers too. We want all of these to use one shared set of OS helpers, so that error wording and directory creation behave the same everywhere.

Today the local Reason helper in the download code calls std::strerror and lowercases the first character by hand. BodySink::Open makes the download location with std::filesystem::create_directories and turns the std::error_code into an "mkdir %s: %s" message built from ec.message(). Other modules do the same work in their own ways. The rotating writer uses opendir/readdir and its own WriteAll, and the files code uses a private os_error header. A common os layer now provides ErrnoText, NewPathError, WriteAll, ListDirectory and MakeDirectories, so I am pointing the download code at it as well.

Reason becomes a thin forward to os::ErrnoText, so its callers stay untouched. In Open I return the error from os::MakeDirectories with mode 0777 as-is, instead of building my own mkdir message. That means the wording of a failed directory creation is now whatever MakeDirectories produces. Any test or log check that expects the old "mkdir <path>: ..." text needs a look. A test should pin down two things: a download into a nested, missing directory succeeds, and a location that cannot be created returns a non-null error before any body is written. The std::filesystem and cstring includes may now be unused, which is worth checking.